The tests that answer a file dialog each call selectFile and invoke accept directly. That is not how a user names a file, and each test does it its own way. They should all answer the dialog the way a user types a name, from one shared place.

In exportThroughThePreview, the poll timer looks for the active modal widget. When it finds a QFileDialog, it calls selectFile(typed), sets named to true without checking anything, and invokes accept. The test is about a name the user types, whose extension is added from the chosen type when the name lacks it. Going through selectFile probably skips the path a typed name takes, so the test may not exercise what it claims to. Setting named up front also means the preview is rejected on the next tick even if the file dialog never took the name.

I want one shared helper that types the name into the dialog and accepts it. It should return whether that worked, so named depends on the result. The main window save test and the report PDF export test do the same selectFile and accept steps, so they should switch to the helper too. A dialog left open should fail its test quickly rather than hang.